The player spawner names controller and mouse players with hard-coded strings, "Player_Gamepad" and "Player_Mouse". Other code finds those players by name, and in places also types the literal. If one spelling changes, the lookups silently stop finding the player. The names should come from one shared definition.

SpawnPlayer currently calls Engine::SetEntityName with the literal "Player_Gamepad" or "Player_Mouse", depending on the gamepad flag. Other code looks those players up by name. Net::Names in NamedEntities.h already holds kLocalPlayer as "Player_Mouse", but there is no shared gamepad name. So Stage::Player, the flip logic, which keeps its own private kGamepadPlayer, and the Target lookup each repeat the string on their own. Any drift between the spawner and a lookup would quietly make a player unfindable.

I'll add kGamepadPlayer next to kLocalPlayer in Net::Names. It gets a comment saying the spawner uses that name and that scenes later rename local players to kLocalPlayer. Then the spawner includes the header and picks between the two constants. The duplicate constant in the flip code goes away, and the literals in Stage::Player and Target switch to the shared names.

Both names keep their existing spelling, so the change in behaviour should be zero. A test should spawn one mouse player and one gamepad player and check that looking each up through Net::Names finds it.